The test for a missing folder also switches the process's current directory to check that a relative path is reported as absolute. This alters global state shared by every test and depends on how the temporary directory's path is spelled. The test should check only the full-path error message.

MissingFolderIsReportedWithTheFullPath first checks that writing into a non-existent subfolder fails. It checks that errorString() starts with "Unable to write to " followed by the full file path, and that no folder gets created. It then calls QDir::setCurrent on the temporary directory, builds an IniFile from "missing/x.ini", and restores the saved directory. Last, it expects the message to contain dir.filePath("missing/x.ini").

That second half is the problem. The current directory belongs to the whole process, so changing it can affect anything else running at the same time. If anything goes wrong before the restore, the wrong directory leaks into later tests. The string comparison is also fragile. The absolute path the code builds probably comes from the current directory. Where the temp folder sits behind a symlink, that path can differ from dir.filePath even though both point to the same place. I will remove the relative-path block and keep the absolute-path assertions. I still need to check whether another test covers how relative paths are reported.